When a user picks a MinGW folder using a "\\?\"-prefixed device path, toolchain discovery accepts it, runs gcc there, and reports a toolchain row with that path as its root. The install step's own walk refuses such paths, so discovery promises something the install cannot deliver. Discovery should agree with the install: find nothing there, and run no gcc.

Today the probe holds only registry-read paths to local ones. A folder the user chooses stands as given, so a "\\?\" path to a valid 64-bit toolchain probes as one hit. The row's rootDir is set to the prefixed base, and gcc is run to fill the info lines. The install's walk then refuses that same path, so the user sees a toolchain offered that later fails. I would rather reject the prefix up front, using the same rule the install applies, than teach the install to accept device paths. Widening that walk risks paths it was never meant to touch, while refusing early keeps the two sides consistent. The check probably belongs where registry paths are already checked, now applied to the chosen path too, and it must come before any gcc run.

The test keeps the same fixture: a real seh64 toolchain with libgcc_s_seh-1.dll, reached through the "\\?\" prefix. It should now pin three things. Probe returns 0, the otherMingwIde row's rootDir stays empty, and entry.infoLine1 stays empty, which shows gcc never ran. Its name and comment change to state this refusal.